Loading a text file made of many empty lines into a string list uses far more memory than the file justifies: every blank line seems to get its own allocated block. Splitting a long comma-separated line into items also seems to slow down badly as the line grows. Both hurt real inputs such as CSV files with many blank lines or very wide rows. Empty items should cost roughly one list slot each. Changing one empty item must not affect the others, and a tagged empty string should keep its tag. Comma text should split in linear time.

The problem shows up in two paths of TmyStringList. LoadFromFile creates one item per line. If every empty line gets a separate heap string, a file that is nothing but line ends costs a whole allocation per line, which is much more than its pointer in the list. SetCommaText has a different issue: with several hundred thousand items, a long line takes far too long. That probably means each item is cut out by copying or rescanning the rest of the text, which makes the split quadratic. The string layer is being changed so that every empty text without spare room shares one block. The list tests need to confirm that this saving actually reaches the list, and that the split becomes linear.

I am not adding a special case for empty lines to the list. The sharing belongs in the string type, so every source of an empty string gets it automatically: loaded lines, Mid of zero length, quoted empties. The list only has to avoid defeating it. The sharing has risks. An edit to one shared empty item must not appear in the others, and freeing items must not free the shared block more than once. The tag is another catch. A tagged empty string cannot be the shared block, so adding one to the list has to keep its tag, while a plain empty item still reads a tag of 0.

The memory test writes a file of 4 * 1024 * 1024 newlines followed by "last", loads it, and measures process commit through ProcessCommitBytes from the shared memory_probe.h helper. The bound is 16 bytes a line plus 4 MiB. That is enough for the list's own pointer array doubling as it grows, and far below a block per line. The test also allows 5 seconds for the load. It checks that Count is lines + 1 and that the last item is "last". It then sets item 7 to "seven" and confirms items 0, 6, 8 and lines - 1 still read "" with Length 0. After that it deletes the changed item and calls SetCount(3), so the item with its own block goes through deletion and the shared block through truncation before the list is destroyed. A short follow-up puts a tagged empty string and a plain "" into a new list and checks their tags.

The split test builds 800,000 items in a repeating group of four: "a", an empty item, "a", and a quoted "q""" that must come out as q followed by one quote. The line ends in an unterminated quote around "end". I expect Count to be items + 1 and the split to finish in under 2 seconds. I check items at both ends of the line. The index rule is the same at every position, so one expression covers all the checked items. The last item must read "end", which shows that an open quote at the end of the line is tolerated.

The matching tests for TmyWStringList, the grid and the string type are written separately. This file only needs to include memory_probe.h for ProcessCommitBytes and SecondsSince. The time limits in both tests are generous, so a slow machine should not fail them. A quadratic implementation or one block per line still fails clearly.